When a UDP link loses its destination, or the destination cannot be reached, every failed transmit pops up a "UDP transmit error" warning. A raw file send of 100 bytes produces 100 warning boxes. Typed bytes that stay queued produce a fresh box on every retry pass, so the boxes never stop while the link stays broken. The user should be told once for each failure they set off: one box for a whole file send, one for each key press that meets the failure. Quiet retries should raise no box. Queued typed bytes must still be kept and sent once the route returns.

Today the transmit path reports every failed send. When the route vanishes during a raw file send, the reader empties the buffer before each byte. Each of the 100 file bytes is tried once, fails, is lost, and raises its own kTxError box with caption "Zelto v3.16" and icon kIconWarning. Typed bytes such as "kept" stay in gComTxBuf, and the worker retries them on every pass. Each retry raises another box, so the count keeps growing for as long as the route is missing. The reporting is tied to each send attempt rather than to the user action that set it off.

What I want is a report for each action that causes the failure, not for each attempt. A raw file send should produce exactly one box however many bytes fail. A key press that meets a failure gets one box. The worker's later retries of the same queued bytes stay silent, and a further key press is reported again. I am choosing this over throttling by time because a time window would still let boxes build up over a long outage and would make the count hard to pin down. The bytes themselves must behave as before: file bytes are lost, typed bytes are kept (gComTxLen stays 4, and gfConnected stays 1), and once the route returns the kept bytes go out once.

For the test I assert exactly one message after the file send. After typing, I wait for the first box, allow a few at most for the typing itself, then sleep through further retry passes and check the count does not change. The other UDP link test needs the same kind of update. I also need to check that nothing else relied on a box appearing on every pass.